The benchmarks that time a song from load to its first note each build the same player by hand. Each one fills a definition store with the built-in definitions, opens a single closed MIDI port, points the temp folder at the benchmark's directory and configures the player. The archive benchmarks also repeat the same preparation in each function: write the collection, create its extraction folder, open the archive library, and check that both libraries loaded. Remove this duplication so each benchmark states only what it measures. The measured behaviour and the skip messages should stay as they are.

The archive benchmark file has, besides BM_ListFiftyThreeMembers, two benchmarks: one adds the archive's songs to a play list, and one extracts a member and plays it until its first note. Both start with the same block. Each makes a TempDir, calls collection(dir), creates dir / "VOLTALZH", builds core::LzhArchives over test::binDir() and that folder, and skips with "libunlha32.so did not load" or "the engine library did not load". The second benchmark then builds a TINICritical store, loads the built-in definitions, opens a one-element device array holding platform::midi::kNoDevice, constructs a SongPlayer and configures its tempFolder. The single-file first-note benchmark repeats that player setup word for word, including the comment about the closed port still running the filter.

The player setup is shared across files, so it belongs with playUntilFirstNote in the bench support first_note header. I'll probably add a bench::ClosedPortPlayer there. It takes the binding and a temp folder and owns the store, the device array and the player. The store and the devices must live at least as long as the player, and SongPlayer probably holds references to them. So they should be members declared before the player, not temporaries passed into a factory function. For the same reason I expose the player as a public member (closed.player) rather than returning it by value. The closed-port comment moves with it. That header still needs a look to confirm it can take on those includes.

The archive preparation is used only in this file, so a local struct Extraction is enough. Its members are declared in this order: dir, then archive initialised from collection(dir), then archives built over dir / "VOLTALZH". The constructor body creates the VOLTALZH directory. That body runs after all members are initialised, so the folder comes after archives has been built with that path. This is not the same order as today, where the folder is created after collection(dir) but before LzhArchives is constructed. Whether LzhArchives needs the folder to exist at construction still needs a check, to be sure the change keeps the two benchmarks doing the same thing.

For the skips, a missing() method returns a null pointer when everything loaded, or else the same message text as now. The archive library is checked first and the engine second, as today. A benchmark then writes a single if that calls SkipWithError with the returned message. That keeps both messages exactly as they are and avoids scattering two returns through every benchmark.

Some other things move too. The extractor lambda now captures x and calls x.archives.extract. The loop calls x.archives.cleanUp() before each round, so every round still extracts anew. The <array>, output_device, builtin_definitions and song_player includes leave both benchmark files, since the helper now owns those types. The song_entry_reader include stays because reader still uses it. The one-file benchmark keeps its own engine check and simply builds a ClosedPortPlayer.

There are no unit tests for benchmarks. The check is that both targets still build, and that each benchmark either runs or skips with the same message as before. The list benchmark should still see (kMembers + 2) / 3 songs added per round. The first-note benchmarks should still report a note through the closed port, which shows the filter still runs behind kNoDevice.